The installed-tree test checks only three named folders (data, Sound, Help), and only the plain files directly inside them. If the built program gains another folder beside it, or nested content inside Sound or Help, an install that leaves it out still passes. The test should require every shared folder to arrive as built, while data/ still brings only its files and no user's folder.

Right now the test loops over a fixed list of "data", "Sound" and "Help" and compares entryList(QDir::Files) of each folder in programDir() against the same folder in programFolder(). Anything outside those names, and any subfolder inside Sound or Help, is never looked at. So the check drifts as soon as the program tree grows. I'd rather derive the folders from programDir() itself with QDir::Dirs | QDir::NoDotAndDotDot, so a new folder is covered without touching the test.

There are a few edge cases. data/ has to stay special: in the built tree it probably also holds per-user folders, so I skip it in the loop and compare only its top-level files, keeping the existing assertion that the installed data/ has no subfolders. Because the folder list now comes from the build directory, the loop would pass trivially if Sound or Help went missing there, so I assert both are present first. For the other folders I compare a listing helper's output rather than a flat file list. That listing probably needs to include nested entries so it catches a missing subfolder, and I need to check that it exists and behaves that way. Each mismatch in the loop is tagged with the folder name so a failure says where the install differs.